When the Mirvak bridge refuses a parameter value or a material property, for example a bad name, property or value, or a case that answers no usable material or mixture name, the caller cannot tell. The refusal is logged, but the CAPE unit carries on as if the molecular weight reached KIRVEN. Callers need to know the value was not sent, so the transfer can fail.

Right now setParameterValue and both overloads of setMaterialProperty on Mirvak return void. When they reject an input they log the refusal and send nothing, so callers like ICapeUnitImpl::transferMaterialProperties and transferMultiphaseMaterialProperties go on as if KIRVEN had received each molecular weight. The fix is to have these functions return bool, false meaning "refused, nothing set, already logged". The header comments should say exactly that, so callers know they must not log the bridge's reason a second time but may add their own context. Checking the bridge's state afterward, or throwing from inside Mirvak, would put CAPE error types into the bridge. A return value lets each caller pick its own kind of failure.

The implementation file has to change so that every early-out returns false and the success path returns true. The single-phase paths get a small sendMolecularWeight helper that logs and throws a transferError. The multiphase lambda uses its existing fail. Tests should pin down that a refused species name or property yields false and sends nothing, and that the unit's transfer then fails with the "could not be sent to KIRVEN" message. Any other callers of setParameterValue probably still need a look.